Compositing a layer onto the document touches every row, even rows that hold only zero bytes. A reused spare layer is also cleared in full before the next object or frame. Both waste time on mostly empty layers. Empty rows should be skipped, and callers should learn which band of rows actually held anything so they can limit later work to it.

Today DrawMode_CompositeLayer splits the layer into contiguous row bands over MPForkZev and composites every row of each band, whether or not the row has content. The spare-layer cache then fills the whole bitmap with zeros on reuse because it cannot know where anything was drawn. I want each worker to test a row for any non-zero byte and skip it if it has none. The test must be on bytes, not on alpha, so a transparent pixel with a colour byte still counts as content. Each worker records the first row and one past the last row with content in its own slot, so no locking is needed. The caller merges the slots afterwards. That needs a fixed cap on the task count, and it means clamping the height / 5 + 1 figure.

The header gains optional usedTop and usedBottom out-parameters, defaulting to nullptr, so existing callers still compile. An empty layer reports 0 and 0. A layer that cannot be composited reports the whole height so that callers clear everything. The spare-layer code probably uses the reported band to clear only those rows. A test should fix the band for several task counts, check that the output matches across those counts, and cover the empty case.